Several consumers of the settings tree, among them the components reporter, the text options dialog and the web parameter sender, tell parameter kinds apart with chains of dynamic_cast. That is brittle and easy to get wrong when a kind is added. Each parameter kind should instead be able to identify itself, so these consumers can dispatch on kind in one uniform, type-checked way.

Today every consumer probes a Param with dynamic_cast against ParamGroup, ParamBool, ParamEnum, ParamStatic, ParamHidden and others, in whatever order it happens to use. When a new kind appears, nothing forces these ad hoc chains to be updated. I want double dispatch. Each concrete kind implements accept(ParamKindVisitor&) and calls its own visitXxx. A visitParamKind helper in the new param_kind_visitor header then takes lambdas and falls back to a generic Param handler. In this file I add the accept definitions for group, bool, enum, static and hidden and include the visitor header, so the definitions sit next to the existing methods such as ParamEnum::validate.

Other places still need work. The class declarations need accept. ParamPassword and SubParams probably need their own accept, since the reporter and the dialog dispatch on them. I should confirm that the generic Param fallback still catches any kind that has no overload. A test should check that each kind reaches only its matching visit method, and that the reporter output is unchanged: hidden options are skipped, booleans print as yes or no, and passwords are masked with asterisks.